When the booking list opens without a camera chosen beforehand, it should show bookings for the camera selected in its own camera list rather than nothing. Alongside this fix, the affected sources should follow one consistent line-wrapping style so reviews show only real changes.

In this file, `LoadWeekdaySchedule` fills the hours column by wrapping the `WeekdayHours(e.FRTIME, e.TOTIME)` string concatenation partway through the expression. The formatter's preferred style breaks after the `r, 3` arguments instead and keeps the number plus `QStringLiteral("時間")` on one line. That edit is layout only: the cell text stays the same, and so do the quality, frame-rate and size columns. The same rewrapping applies to the `ShowMessage` calls, the `frmRECrev` constructor, `showEnd`, `DefaultStart` and the `TimerEntry` comment alignment.

The real fix belongs in `BookingList::Form_Load`. `RecordingMenu::openTarget` assigns `gCurRecCam = selected` even when no camera is required. That means it can arrive as 0, and the list then loads for no camera. I could make every caller pick a camera first, but a local fallback is simpler. After `FillCameraList(lstCam)` and before `reload()`, I will take `SelectedCamera(lstCam)` when `gCurRecCam == 0`. A camera already chosen is left alone.

`SelectedCamera` may still return 0, and how `reload` handles that needs a look. A test should pin down two things. Opening with `gCurRecCam` at 0 should list the selected camera's bookings. An existing nonzero choice should be kept.